Showing the crop frame image reads its file on the window's thread. If the file sits on a slow or vanished folder, such as a share that has gone away, the whole window stalls until the read gives up. The read should happen away from the window. The view should then show the image over the crop area once it is loaded, or a reason naming the path when it cannot be read. The debug lines should name the path too.

Today `ShowCropFrame` probably loads the PNG inline, so the crop frame test can call it and check `View()` straight away. It checks three states of the same path in turn: missing (no image, an error naming the path, and debug lines naming it), junk bytes (no image), and a real PNG with a blue border (image shown, no error). The other camera work is moving file access off the window thread, and this load belongs with it. The call will hand the read to a worker and return at once. The result is then posted back to the view. Doing the read on the window thread but with a timeout is not enough, because any blocking read can still freeze the window.

The test can no longer assert right after the call, so I wrap each call in a small helper. It calls `ShowCropFrame`, then `component->DrainFileWork()` to wait for the queued read, then `Pump()` so the posted result reaches the view. The three checks stay the same. The same path is shown three times while its contents change, so nothing may be cached by path. A later request must also win over an earlier read that finishes late, otherwise the stale "missing" result could overwrite the real image. The error text and the debug lines must still carry the path once the result arrives off-thread.